The GUI and the command-line runner each build a run's manifest.json with their own copy of the same code: program name and version, revision, start time, seed, every setting's text, trajectory files. The copies can drift apart. Both front ends should produce the same core manifest from one shared place.

MainWindow::startManifest and the runner's free startManifest fill a RunManifest field for field in the same way. They differ in where the settings and trajectory list come from, and in the runner's adding pedFile and its hash. The GUI reads its own settings_ and asks the engine for trajectoryFiles(). The runner takes a Settings and the paths held in its Options. The engine already holds the settings and trajectoryFiles_, and the runner hands it its trajectories through setTrajectoryFiles before building the manifest. So a const Engine::startManifest(seed) can build the common part. That means including settings_rules.h for settingTable and settingText, and having the Engine header include run_manifest.h. I put it in the engine rather than in a free helper that takes settings and paths, because that would still leave each caller to gather the same inputs.

The runner keeps its own wrapper, which takes the engine, calls the engine's method, then adds pedFile and its SHA-256 hash. That part belongs to the runner's options. MainWindow calls engine_->startManifest and drops its own method from the header. I should check that the engine's settings_ really matches what each front end shows when the manifest is built. The parity test's private valueOf copy also goes. It compares settingText directly, so the shared formatter becomes the one being checked.